The confirmation before a batch run only says how many files will change, not which operation will change them, so a user can approve the wrong thing. The question should name the operation as well as the count. Taking back or reapplying a saved operation also needs a confirmation that names the operation by its number and what was asked.

Today kConfirmBatch holds only a "%d" slot. The batch dialog fills it by passing the file count through withDetail, so the user is asked to approve "N files" with no word about the operation. I am putting a "%s" slot for the operation name, wrapped in 「」, before the count. withDetail takes only one detail, which cannot fill two slots. So I am adding batchQuestion(operation, files), which puts the number in place of "%d" and the name in place of "%s". The number goes in first. If the name went in first and itself held "%d", the later search for "%d" would land inside the name, so this order matters. Both find calls assume the slot exists. That holds for this constant, but a test should pin that the text carries both. The call site in the batch dialog still needs a look to make sure it uses the new function. I am also adding <cstddef> for size_t.

For undo and redo I am adding kUndoQuestion and kRedoQuestion. Each takes one "%s" that names the operation, for example "12（日付をずらす +1:00）". Plain withDetail can fill those. The code that asks these questions still has to be found and updated. Tests should check that batchQuestion produces the full sentence with the name and the count in their slots. They should also check it with an operation name that contains "%d".